The shared settings record is a plain global object that many translation units reach into directly. That makes its construction order relative to other globals fragile. It also means anything that touches a single field has to include a header that carries far more than the record itself, such as default-filling logic. The settings, and the other shared records like the current data information and result, should instead be reached through a call that always hands back the one live instance. Code that only reads or writes fields should depend on the record's definition alone. The analysis benchmarks must keep measuring the same work.

Right now this benchmark file includes core/settings.h and writes straight into a global tSettings object. It sets TestKind, TailCut, Section.From and Section.To, ResultRows, KsAverage and the Spec[0].Show flags, then reads the Yield ratios and Offset when it calls DetectYield. It never fills in defaults itself. It only pokes fields before loading samples and reads them back inside the timed loops. So the only thing it needs from the settings layer is the record type and a way to reach the single instance.

The problem is the global object itself. A namespace-scope record that is defined in one unit and touched from others has no guaranteed construction order relative to other static objects. Because of that, any static helper that reads settings during start-up is a latent bug. The header also bundles the record with the defaulting code, so every consumer pulls in both. I want the instance behind a function that returns a reference. That gives construct-on-first-use semantics, and the record's definition can live in its own header, separate from the code that fills in defaults.

I could keep the global and add an accessor beside it, or wrap everything in a settings singleton class. A function named tSettings() that returns the same mutable reference is the least disruptive choice. Every existing use becomes a mechanical rename, from tSettings.X to tSettings().X, with no change in meaning. Assignments like ResultRows = {1, 0, 1, 1} still work on the returned reference. Call sites that pass the whole record, like ADsaveWrite, can pass tSettings() unchanged. The same treatment applies to tDataInfo, tDataInfoBackup, tResult, aInfoChanged and sDataFile, so the shared state is handled consistently.

For this file, the include becomes core/settings_record.h, since nothing here calls SetSettingsDefaults. Files that do call it, such as the recalculation and file-command tests, need core/settings_defaults.h as well. The DetectYield calls inside the benchmark loops now make one accessor call per field per iteration. That cost is a trivially inlinable reference return and is negligible next to analysing a sample, so I'll keep the calls textual rather than caching a local reference. That keeps the benchmark reading like the production call sites. The writes must still land before LoadSample, LoadManySamples or BuildResultGrid run, and the ordering stays exactly as it is.

Beyond this file, the other benchmark that draws curves and moves the cross-hair needs the same rename, including View.CrossHair. So do the analysis, manual-yield, recalculation and file-command tests. Any remaining production code that names these globals as objects will stop compiling once they become functions. That is useful, because the compiler finds every site for me. I still need to check whether anything declared these names extern, or took their address at static-init time.

For verification, the important property is identity. Repeated calls to tSettings() must return the same object, so a field written in a fixture's SetUp is the value the analysis code later reads. The existing tests already lean on this. For example, the recalculation test folds slots after setting KsAverage, and the file-command test compares tDataInfoBackup() against the data info captured before loading. Those tests should pass unchanged in logic. The benchmarks should build and exercise the same paths, with the same argument pairs of 500 samples and KsAverage 0 or 1.